Many script tests set up a picture the same way: they make a bitmap of one colour, encode it as a 24-bit BMP and write it to a file, repeated line for line in each test. The shared test fixture should let a test ask for such a picture in one step, so the tests read more clearly and stay consistent.

Today the hostile-script, drag, popup-menu, walk and cling tests each build a Bitmap of a given size, fill it, pass it to EncodeBmp24 and then to WriteFile. All of them fill it with {0, 0, 255}. The cling test also writes a balloon picture filled with {0, 255, 0}. Since every one of these derives from ScriptFixture, that fixture is the natural home for a helper that takes a file name, a width, a height and a colour. I'd make the colour default to {0, 0, 255}, so the common case needs no argument and the balloon passes its own. The fixture then needs the bmp_writer header itself rather than depending on whatever the tests include.

The helper belongs only to ScriptFixture, not to SimFixture, because the script tests are the ones that load pictures. Each caller is switched over to it. The tests themselves pin the behaviour down. They should pass unchanged, with the same pixel sizes and colours as before.